The strip benchmarks carry two floor benchmarks, one for the C library's rand() and one for the clock's own draw_random(). They are the same loop written out twice, differing only in the generator called. Keep both measurements under their current names, but write the draw loop once, so the two floors cannot drift apart and a later change to the loop applies to both. This matches the tidy-up going on in the frame benchmarks.

Today rand_floor and draw_random_floor each run kStripDraws draws per iteration and add every result into an unsigned sum. Each passes the sum to benchmark::DoNotOptimize and reports items processed as iterations times kStripDraws. The only difference between them is the call inside the loop, rand() in one and draw_random() in the other. Both generators have the signature int(void), so one body can serve both if the generator is a parameter.

I'll make it a template over a function pointer, draws_floor<int (*draw)(void)>, rather than a runtime function-pointer argument passed through RegisterBenchmark's extra arguments. With the template, the call is still a direct call in each instantiation. The compiler can still inline draw_random where it could before, so the floor still measures the generator and not an indirect call added by the benchmark. That matters because the point of these numbers is a lower bound to compare strip generation against. Using a template argument does require the address of draw_random to be usable as a constant expression, which it probably already is.

Registration keeps the exact names "strips/rand_floor" and "strips/draw_random_floor" and the millisecond unit, so earlier results stay comparable. The comment merges into one that names both generators. A quick check afterwards should confirm both names still appear in the benchmark list, with item counts equal to iterations times kStripDraws.